When the operator leaves the capture window to look at the replay and then comes back with the same camera and format, the measured frame rate is thrown away. A camera whose clock runs fast, for example 55 frames a second against a format that says 50, then has the frames it took while stopped reckoned at the format's rate. The frame count falls behind the camera's own frames, by five after a one-second visit. The measured rate should survive a round trip to the replay when the camera and format have not changed.

Today Set_Source_from_Saved resets m_camera_fps to 0 every time a source is set up. It reads the saved property, works out g_Current_Property_String and m_format_time_per_frame, and then forgets the measured rate on the grounds that it might belong to another format or another camera. That is right when the choice really changes. But the capture window also comes back this way after a visit to the replay window. The same object is reused with the same device and format, so a measured 55 fps falls back to the format's 50. Frames the camera took while the replay was viewed are then reckoned at 50, and the count after the visit comes up short.

The fix is to remember what the rate was measured for and forget it only when that changes. I'll build a key from the device name, m_saved_Video_prop_num and the processed property string, and keep it in a member m_rate_chosen. If the new key differs, m_camera_fps goes to 0 as before, so a heat made before a new format's probes still takes that format's own rate and interlace. Keying on the property string as well as the index matters, because the same index could in principle describe a different format after the device list changes. On the first setup the stored key is empty, so the rate stays zero, as it should.

The test uses a synthetic camera with 10% positive drift on an RGB24 640x480@50 format. It lets enough frames pass to measure 55, views the recording for about a second, and comes back. Then it checks that the same capture object is running and Measured_fps is still 55. It also checks that the rise in frame events matches the camera's own elapsed frames at 55, within a fraction of a frame, over a span of more than 50 frames.